In the serial boot-loader dialog, the first, second and fourth buttons call their click handlers directly. If a handler fails, the error is never reported to the user and can escape into the Qt event loop. These buttons should report errors through the dialog's message boxes, as the other project dialogs do.

Today TFBootSer::buildLayout connects LbButton1, LbButton2_ and LbButton4_ to lambdas that simply call LbButton1Click, LbButton2Click and LbButton4Click. Nothing catches what those handlers throw, so an error has no path to messages_ and probably ends up unwinding through Qt's signal dispatch. Other dialogs already wrap their handlers, either with runGuarded inside a lambda or with guardedSlot bound to a member pointer. Those are now moving to one helper that takes the sender, the signal, messages_, the receiver and the member-function pointer. I'll use that same helper here rather than add a third hand-written lambda style. That keeps the wiring uniform and makes an unguarded connect easy to spot.

LbButton3 stays a plain connect to QDialog::reject, because rejecting cannot fail in our code. The tab order setup stays as it is. A test should make each of the three handlers fail and check two things: the failure reaches the MessageBoxes instance, and the dialog stays usable afterwards. The test should also confirm that LbButton3 still closes the dialog with a rejected result.